Today every view listening to the machine re-reads the whole state after each change and diffs it against its own saved copy. This happens in the display panel, the program sheet and the main window's menus. Each view keeps its own "last seen" snapshot. During a fast run this is redundant work and easy to get out of step. Views should instead be told which parts changed and repaint only those.

Right now DisplayPanel::refresh() takes no arguments. It sets the power switch every time and calls engine_.shown(). It then compares the cells and power against shownCells_, shownPower_ and shownModel_ to decide between a full update(), an update of digitWindow(), or nothing. The program sheet and the main window keep similar private snapshots (lastRegisters_, shownModel_, lastPower_, lastModel_). So the engine's display gets read once per listener, and every view redoes the same comparison. The engine already knows what it changed. It will keep one published copy and tell listeners a set of changed parts along with the shown state. The panel then only needs to check changes.has() for switches, model and display, and copy changes.shown into a single Shown shown_. Painting will take its on/off state from shown_.kind instead of a separate bool.

The header needs display/Shown.h and engine/Events.h. The constructor's own refresh() call goes away, so the first change delivered has to fill the panel, which I still need to check. A model change must still repaint the whole strip, and a display-only change only the digit window. The spoken text must also keep being recomputed only when the display changed. A test should check that shownReadings() rises once per change no matter how many views listen. It should also check that a switch-only change leaves the digits unrepainted.